The application's exception and activation notifications are single callback slots. Only one listener can install each one, and nothing clears it when the listener is destroyed. Code that wants to hear about escaped exceptions or about the application becoming active should be able to subscribe with a normal Qt connection, which ends automatically when the receiver goes away.

Today TApplication holds OnException as a std::function and OnActivate as a TNotifyEvent. HandleException calls OnException if it is set and otherwise shows the default message. event() fires OnActivate through RaiseNotifyEvent when the application becomes active. Every user has to clear these fields by hand, as the tests do in cleanup, and a second user silently replaces the first. I'll turn both into signals, exceptionRaised(sender, error) and activated(sender), so that a context object bounds each connection. The fallback to showDefaultMessage has to stay. To keep it, I check isSignalConnected for exceptionRaised rather than emitting blindly. That is also why the implementation file needs QMetaMethod.

A receiver can still throw inside HandleException. The existing catch still logs it. The exception passes through Qt Core's signal emission, which is built with exception support and unwinds cleanly, unlike delivery through Qt Widgets. activated is different: it is emitted inside event delivery, so its receivers should run their handlers through RunReportingErrors. Every place that assigned the old fields needs to move to connect, including the test helpers and the preview tests. The tests should pin down three things. Destroying the receiver's context brings back the plain message. A throwing receiver produces the "error handler failed" log while the event loop keeps running. activated fires once for each real activation, including a second one.